MessageBox does not behave like a real Windows message box on the memory-only test screen. The icon styles (stop, question, exclamation, information) draw nothing, so a warning and a plain note look the same. It also cannot be driven or checked like our other dialogs. The box should always appear as a dialog, with the matching system icon beside the text and owned by the window passed in. That owner should be disabled while the box is up and get its activation and focus back afterwards. When no test drives the box, it should return its default button instead of hanging.

Right now every message box goes through a presenter that is installed once when the program starts. That presenter checks Screen::Instance().backendName(). On the "headless" backend it hands the call to the previous presenter. Only on a real display does it call ShowMessageBoxDialog with GetActiveWindow() as the owner. So the memory-only screen never gets a message box as a real window. A test cannot send keys to it, take a screenshot of it, or check what happens to its owner. The owner is also taken from the active window, not from the HWND the caller passes to MessageBox. Separately, the dialog template has a text item and buttons but nothing for the icon bits. MB_ICONSTOP and the other icon styles change nothing on screen.

My plan is to drop the backend check and present the box as a dialog everywhere. I'll give the template an icon static, kIconId, sized for a 32-pixel icon in dialog units of the standard font: kIconWidth 22 by kIconHeight 20, with kIconGap 8 before the text. In WM_INITDIALOG the box will map the icon bits to IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK, then send STM_SETICON with LoadIcon(nullptr, ...). Using the stock icons through the static keeps it in line with how the rest of the dialog code draws. Hand-painting the icon in the dialog procedure would be the other option, and I'd rather not do that.

The hard part is a box that nobody drives. With the presenter gone, a bare MessageBox(nullptr, ...) on the memory-only screen would sit in its modal loop forever. So BoxState gets an answerWhenIdle flag. When it is set and the dialog is modal, WM_INITDIALOG records platform::DefaultMessageBoxButton(type) as the modal loop's idle answer. The loop then ends with that answer once nothing is left to do. A DialogDriver that queues keys should still get its turn first. I need to check that the idle answer is only used once the queue is empty, so a driven box is never cut short. The default has to follow MB_DEFBUTTON2 and similar flags, not just take the first button.

Modal behaviour matters too. The owner must be disabled while the box is up and enabled again afterwards. The box's GW_OWNER must be the HWND passed in. Activation should go back to the owner, and focus should return to the child that had it. The default button gets the focus through savedFocus, which must not be lost when the box closes.

The tests should pin each of these down. For each of the four icon styles, a golden image of the box's window rect. One driven case: MB_YESNO with a Tab then Return gives IDNO. Inside the box the owner is seen as disabled and as the box's GW_OWNER. Afterwards the owner is enabled and active, and the edit has focus again. Two undriven cases: MB_YESNOCANCEL | MB_DEFBUTTON2 with no owner returns IDNO, and an owned MB_RETRYCANCEL returns IDRETRY and leaves its owner enabled. I'll call usertest::reset() between the two undriven calls so the first box's state does not leak into the second.